Upsert has two faults. When the same id appears more than once in one call, each copy is stored, so the id ends up in the index several times. An upsert is only supposed to leave one vector per id. Also, once the old vectors are gone, the additions cannot be interrupted, so a large upsert has to run to the end. Removal has a similar limit: on the brute-force and IvfFlat stores it checks for an interrupt only once, before its long pass.

The wanted behaviour:

- A repeated id keeps only its last vector.
- An upsert can be stopped between additions, and it reports how many ids it had already re-added.
- A removal can be stopped partway and leaves the index unchanged when it is.

Today `remove` handles the non-graph case by asking `interrupt` once and then doing the work. For an IvfFlat index it calls `ivf_->remove(doomed)`. It then calls `search::remove_entries` on the flat store, which does the id lookup and the compaction in one loop. `upsert` and `upsert_flat` validate the input, call `remove_replaced`, and then hand everything to `add` or `add_flat`. Two things follow from this. A repeated id is removed once and then added as many times as it is listed. And the header promises that the additions run to completion, so a caller cannot stop a long upsert once removal has finished.

For removal, I can't just poll the interrupt inside the compaction loop. Stopping there would leave a store half moved down, and in IvfFlat some lists would already be trimmed while others are not. So I split removal into two steps. The first step marks entries: it looks up every stored id against `doomed` and polls the interrupt every `kMarkPollEntries` entries. This is the slow part, and it writes nothing. The second step drops the marked entries in one pass that cannot be interrupted. `IvfFlat::remove` marks every list before dropping from any of them, and `remove` marks the flat store before touching the lists. An Interrupted result therefore always means nothing changed. `drop_marked` returns early when the count is zero, so no reallocation happens for nothing. The HNSW path stays as it is.

For upsert, I add a shared `replace` that both entry points call, each with a row accessor: an index into `vectors` for one, a `subspan` of `data` for the other. This way deduplication needs no copy of the vectors. The dedup keeps the last occurrence of each id, in input order. Repeats should be rare, so I first sort a copy of the ids and check `adjacent_find`. If nothing repeats, the helper returns an empty vector and the original span is used directly. Only when a repeat exists do I walk backwards with a set, keep the first sighting of each id, and reverse the result. The removal then runs on the distinct ids. After that I ingest one vector at a time through the per-vector ingest step, asking the interrupt before each one. Validation stays ahead of all of this, so a refused call still changes nothing.

The edge cases are about `added`. It is set to 0 only after `remove_replaced` succeeds, so it stays empty when the removal is interrupted, and the caller can tell that the index is untouched. It then counts distinct ids re-added. An interrupt at position j leaves ids j and later removed but not re-added. Calling again with the same arguments finishes the job, because removing ids that are already gone is harmless. The replacement ids also have to be mapped back to their original rows through `kept[j]`, not `j`.

The header needs the new trailing `std::optional<uint64_t>* added = nullptr` parameter on both upserts, a rewritten contract comment, and private declarations for `replace` and `RowOf`. `<functional>` is probably needed for `RowOf`. The removal header replaces `remove_entries` with the mark and drop pair, and `IvfFlat::remove` now returns a `Result`. Other callers of the old names, and any bindings that forward to upsert, still need a look.

Tests should cover:

- An upsert with a repeated id: `len()` grows by one for that id, and a search returns the last vector.
- An interrupt raised during removal: the index is unchanged and `added` is still empty.
- An interrupt raised after k additions: `*added == k`, the remaining ids are absent, and a rerun of the same call restores them all.
- An interrupted remove on a store larger than `kMarkPollEntries`: nothing changes.
- An IvfFlat remove that hits several lists: it drops the right entries and keeps their order.